Today the plug-in reads Sedrin.ini once at start-up, and it only knows its built-in seat models. Players want to add their own seat models in SedrinSeats.txt, or exclude built-in ones there. Edits to that file and to Sedrin.ini should take effect while the game runs, without a restart. Also, if a second copy of the plug-in is loaded into the same game, it should stay idle and not run a second seat controller.

Right now startUp refreshes the player ped, calls loadSettingsFile("Sedrin.ini", defaultSettings()) and builds a SeatController with no arguments. tick just forwards to controller->tick(). Nothing else ever reads the files. Nothing stops two loaded copies from each creating a controller and registering their own Sit, Leave and Lean prompts. I'm moving the file handling into a small owner object. It loads both files at start, hands the resulting SeatList to the SeatController constructor by move, and is asked once per tick to take in changes. I put that call before controller->tick() and never inside it, so a reload never lands halfway through a seat step. It reaches the controller through usePlayerSeats or forgetRecognition.

For the duplicate case, startUp becomes a bool. It tries to take a process claim first, and on failure it logs "another copy of Sedrin is already running; this one stays idle" and returns false before touching the controller. runScript then has to accept that bool and skip ticking. The claim also needs an exported release for unload, which I'm adding as releaseProcessClaim. The includes move from CoreNatives and Settings to PlayerFiles, ProcessClaim, Log and PlayerNatives. Tests should pin down three things: a second startUp returns false and logs that line, the seat list reaches the controller, and edits are applied only between ticks.